The tool that draws the skin's pictures only writes the 256-pixel app icon into the skin folder. A desktop install also needs the program's icon as separate PNGs in the usual sizes (16, 22, 24, 32, 48, 64, 128, 256 and 512), so they should come from the same drawing and no picture of unknown origin is shipped. The tool should write them on request into a folder the user names, and existing runs with one argument should behave as before.

Today main accepts exactly one argument, the skin folder. It draws AppIcon(256) and the other skin pictures into that folder and reports usage with exit code 2 otherwise. AppIcon already takes a size, so icons at any desktop size can come from the same function. That keeps the pictures consistent and drawn, not copied in. I'll let an optional second argument name an icon folder. With one argument the behaviour stays the same. With two, before the skin pictures are written, I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each size is saved as zav-audio-recorder-<size>.png, the name a desktop theme lookup would probably use. On the first failed save I print that icons can't be written into the folder and return 1, matching the failure style used for the skin.

I'm not adding a separate tool or a flag. An optional positional argument keeps existing build calls working. The folder is not created. If it's missing, the save fails and the run stops. A test should run the tool with both folders and check that nine files exist with matching pixel sizes. It should also check that one argument still writes app-icon.png, and that four arguments print the new usage line and return 2. Whatever installs the icons probably needs a look too.